quillbrook-reg is meant to let users script a prefix's registry the way they would with Wine's own `reg`, but nothing checks that it works while the prefix's Wine server is running. If its edits bypass the server, Wine may not see them right away and may overwrite them when it saves on shutdown. The tool, pointed at a prefix through `QUILLBROOK_PREFIX`, should make add, query, export, import and delete (keys and values) visible to Wine's own `reg` at once, and those results should still be in the prefix after Wine saves as it ends.

The WinePrefix fixture already covers how values round-trip between a live Wine and the prefix's saved files. It has `wineQuery` to read a key through Wine's own `reg`, `stopServer` to end the server so Wine writes `user.reg` and `system.reg`, `prefixRoot`, a temporary `dir`, a `utf16` helper, and `PrefixRegistry` for reading the saved hives. The most recent test checks that texts survive the code page. None of these tests run quillbrook-reg, so nothing checks how it behaves against a running prefix.

That is the case that matters. A user scripting the registry usually does it while Wine is up. If the tool probably writes the hive files directly, two things can go wrong. Wine's server keeps its own in-memory registry and would not see the change. Worse, when the server saves on exit it would write its own copy over the files and lose the edit. I still need to look at how the tool reaches the registry, and it probably has to go through the running server instead of the files. The test should describe the outcome a user sees, not the mechanism, so it stays valid however the tool is built.

I'll add two small helpers. `regTool` runs the built binary from `QB_BINARY_DIR/tools/reg/quillbrook-reg`, sets `QUILLBROOK_PREFIX` to the prefix root, closes stdin, and returns the exit code, stdout and stderr. It waits up to 120000 ms and reports a failure if the tool does not end. `wineQueryStatus` returns only the exit code of `wine reg query`, because a deleted key shows up as a nonzero status rather than as missing values. An `ok` lambda checks both a zero status and that stderr has no "ERROR", since a tool can print an error and still exit 0.

The test adds a text value, a number value under a new subkey, and a second text value it will delete later. It then checks through `wineQuery` that Wine sees "REG_SZ hello" and "REG_DWORD 0x7" immediately. For `query /s` I'll pin the exact layout: four-space indents and separators, the full "HKEY_CURRENT_USER\" path of the subkey, and the hex form of the number, so the output matches what scripts written for Wine's `reg` expect. Export with `/y` writes UTF-16 with a two-byte mark at the start, so I skip the first two bytes before decoding and look for `"Text"="hello"`. Import uses a plain REGEDIT4 file with CRLF line endings. Then I delete the subkey and the extra value, and check that Wine's view has the imported value, no longer has "Gone", and gives a nonzero status for the deleted subkey.

Last, the test stops the server and reads the saved hives with `PrefixRegistry`. This is the part that catches edits being overwritten on save. The saved REG_SZ data is UTF-16 followed by a two-byte terminator, so the expected bytes are `utf16(...)` with two zero bytes appended. "Gone" must be missing, and `keyPath` for the subkey must come back empty.

Some edge cases I'm accepting. Arguments are passed as a list, so the backslashes in key names need no shell quoting. `fromLocal8Bit` is enough for the output because the test data is ASCII. If the tool turns out to edit files directly, this test should fail on both the immediate-visibility checks and the checks after save. Changes to the tool itself, and making sure the test build exports `QB_BINARY_DIR`, are separate work that I still need to check.